Every lumconv run now saves the files it changes into an undo snapshot folder in the working directory, but the benchmarks still run lumconv as if it didn't. Repeated runs on the same dataset keep piling up snapshots, so later rounds may not do the same work as earlier ones, and long sessions can fill the disk. Nothing tells us what the snapshot costs a run, or how fast `lumconv --undo` restores files compared with a plain copy. I want the existing benchmarks to stay comparable round to round, and a measurement of both costs.

Today `run_lumconv` starts the binary in the dataset folder with one argument, the `//DRIVE:` root. It times the run, records peak memory and throws if the process fails to start or exits non-zero. Callers cannot pass any other switch. Nothing is cleaned up afterwards. `BM_CheckAgainstRun` does its real run through `seconds_of` and also leaves the run's output where it is. Every benchmark that runs lumconv repeatedly on one folder therefore leaves a fresh snapshot under `lumconv-undo` each time.

Those leftovers cause two problems. First, they use up space across rounds and across the two binaries of an `LUM_BENCH_AGAINST` comparison. Second, a run that finds earlier snapshots probably does something different from one that finds none. I could pass `--no-undo` to every benchmark run instead. That would hide the cost an operator actually pays, because the snapshot is on by default. So I'll keep the snapshot inside the timed run and delete the folder afterwards, outside the timing. I'll use `remove_all` with an `error_code` so a failed cleanup doesn't abort the benchmark. The folder name goes into one constant, `kUndoFolder`, so the cleanup and the new benchmark can't drift apart. In `BM_CheckAgainstRun` I'll remove the folder after the real run, so the next dry run sees the same files.

`run_lumconv` gains a `switches` vector, taken by value. The drive root is appended last, so switches always come before it, matching the command line. The existing defaults keep current callers unchanged.

For the new benchmark, `BM_SnapshotAndUndo`, I'll build the five-conversion dataset with `LUM_BENCH_RECORDS` lines per text file, defaulting to 200000. Then I do one untimed run first. An operator's second run finds the targets already filled, and on a first run there would probably be little or nothing for the snapshot to save. After that I alternate a default run with a `--no-undo` run for `LUM_BENCH_ROUNDS` pairs, defaulting to 3 and clamped to at least 1. I keep the fastest of each side, so disk noise hits both sides alike. Each of those runs goes through `run_lumconv`, so each snapshot is removed.

To time the undo, I need one more run whose snapshot stays. That run goes through `seconds_of` directly, not `run_lumconv`, so nothing deletes its folder. I walk `lumconv-undo`, one level of run folders and then their files, and collect every saved file except `manifest.txt`. That list is what `--undo` puts back. I time `--undo` once. Then I time `copy_floor_seconds` of the same files into a separate `copies` folder as the baseline, and report the total megabytes with `total_bytes`. The whole root is removed at the end, so whatever the undo leaves behind doesn't matter. One thing still needs checking: that the snapshot layout really is one subfolder per run with a manifest beside the saved files. Otherwise the file list, and so the cp baseline, would be wrong.

The benchmark should report `snapshot_ratio`, the run with the snapshot over the run with `--no-undo`, and `undo_ratio`, `--undo` over cp. It also prints the raw seconds, guarding each division against zero. Those two ratios are the figures to watch. The header comment gets a line for this benchmark and a note that every run's snapshot is removed, untimed. Separately, the stop-request test's half-second bound on the time to the end now holds only off Windows. A new bound on the time to the first file call of the closing applies everywhere. That is independent of this file.